Three places choose between AVX2 and baseline row loops: the unscaled and keyed copy rows, the frame conversion rows, and the sprite row loops. Each one checks the processor by itself and has its own test switch. Tests therefore have to flip the matching switch, and the platform reset clears only the sprite one. There should be a single choice of vector loops, with one test switch that forces the baseline loops for all of them.

Today `ChosenUnscaledRows` keeps a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and then overrides that result with the `baselineKeyedRows` atomic. `ChosenNarrowRow` in the pixel format code repeats the same pattern with `baselineFrameConversion`, and `ChosenRowLoops` in the device code repeats it with `baselineRowLoops`. Each has its own exported setter. `ResetPlatformState` only resets `UseBaselineSpriteLoops`, so a test that leaves `UseBaselineKeyedRows` or `UseBaselineFrameConversion` set could leak that state into later tests. I will move the processor query and the single override into a shared `platform/vector_loops.h` that exposes `UseAvx2Loops()` and `UseBaselineLoops(bool)`. Each chooser then becomes a one-line ternary. I could make each file's static call a shared helper instead, but then three flags would remain.

Several other things need to change with it. `DrawModulatedQuad` currently decides AVX2 by comparing addresses with `&kAvx2RowLoops`, and should just ask `UseAvx2Loops()`. The declaration of `UseBaselineKeyedRows` and its comment must leave the header. The copy, sprite-row and quad-path tests switch over to `UseBaselineLoops`, and the reset clears it. Because the flag is read on every call, it has to stay cheap, so a relaxed atomic plus a cached cpu check makes sense. The tests should still compare the baseline and AVX2 output for copies, conversion and sprites under the one switch.